The error bound for the integer power routine is written out twice. The accuracy test computes it inline with its own helper, and the E-format test takes it from a separate header. The two copies can drift apart. Both tests should check against one shared definition of the power bound, kept next to the MPFR oracle.

Right now IntegerPowerAgainstMpfr builds its bound inline. It is 0 when m is 0, and otherwise 8.0 times (m - 1 + binary_digits(m), plus 1 when n is negative), where binary_digits is a local helper that counts bits. The E-format digits test gets its bound from convert_test::kxnpwr_bound in a power_bound header. So the same formula lives in two places that could disagree without anyone noticing. I'll make oracle::kxnpwr_bound(n), alongside the other oracle helpers, the single source. Both tests will call it, and I'll drop the local binary_digits and the power_bound include. The oracle function takes n rather than m, so it has to handle the sign itself, including the extra unit for negative exponents.

Edge cases that still need a look: n == 0 has to give a bound of 0, because the accuracy test relies on that to demand an exact result (the bound == 0 branch). The most negative int has to be handled without overflow when the absolute value is taken. I should also check that the oracle version gives exactly the same values as the old inline formula, so neither test gets looser or tighter. I'd probably also pin a few known values in a small test, for example n = 0, 1, -1 and a power of two.